The Python bindings expose no functions for the Black-76 and Merton models; their registration tables are empty. Black-Scholes also cannot solve for implied volatility. Users want call and put pricing, greeks and implied volatility for Black-76 and Merton, plus implied volatility for Black-Scholes.

Right now kBlack76 and kMerton are default-constructed empty std::span<PyMethodDef* const> objects, so those model groups register nothing with Python. kBlackScholes lists only call price, put price and greeks. The declarations header has no extern section yet for Black-76 or Merton. I'm adding black76_* and merton_* entries for call_price, put_price, greeks and implied_volatility, plus black_scholes_implied_volatility. Each definition needs a translation unit that provides it, or linking fails.

I'm turning both empties into plain arrays of PyMethodDef* const, matching how kBlackScholes and kAmerican are already written, rather than keeping span variables pointing at separate storage. The code that consumes these tables probably iterates them generically, but I still need to check that it accepts arrays where it used to take spans. The American pricer has a private merton_call helper. I'm removing it and calling merton::call_price from compute/merton.hpp so there is a single Merton formula. Tests should import each new function by name. They should check that Merton with q equal to 0 matches Black-Scholes, and that implied volatility recovers the sigma used to produce a price. American call prices with a negative q should stay the same.